When a damaged database is repaired, the repaired file loses the permissions the user gave it. It takes whatever mode the engine uses when it writes its copy. A database the user restricted to 0600 can end up readable by others, and so can the backups kept beside it. After a repair, the database and both backup files should keep the original file's mode.

Today the repair has the engine write a scratch copy. ReplaceWithRepairedCopy then keeps the damaged file under a backup name, by hard link or by copy, and renames the scratch copy into place. Nothing carries the permission bits over, so the repaired database gets the engine's own mode, probably 0644 under a usual umask. I could set a fixed mode afterwards or chmod after the rename, but that leaves a window where the file is exposed. It also cannot know what the user chose. The better fix is to copy the original's permission bits onto the scratch file before anything is moved. If that copy fails, ReplaceWithRepairedCopy returns false, which leaves the original as it was. A hard-linked backup shares the original's inode, so it keeps the mode by itself. A backup made with QFile::copy needs checking.

Making a fresh database from the template is a separate case. There the new file should follow the umask, not copy the template's mode, since an installed template may be read-only. That path goes through a helper in the same new file-mode module.

In this test file I add a repair test. It sets the database to 0600, runs the repair through the cmdRepair button, and checks the row count. It then checks that wb.mdb, Backup001.mdb (the copy) and Backup002.mdb (the original file) all report 0600. A small Mode helper based on stat masks the result to the permission bits.